The shift Chernoff kernel always builds its table of per-node step positions when a step size is planned. The table costs 128 bytes per node, so a one-off step pays more to build it than it saves. Each kernel also keeps these tables under its own private byte budget, which takes no account of other kernels or of the memory a loop of calls needs. The long per-node passes cannot be interrupted either, so on a large grid an interrupt waits until the whole pass is done.

What is wanted:
- A table is built only for a step size that will actually be reused.
- Kept tables count against the process's single cap on kept memory.
- A table is skipped when it would crowd out the loop's working arrays.
- The node passes respond to an interrupt within milliseconds, and an interrupted pass leaves nothing behind.

Today `ShiftChernoff1D::builtin` and `shared_coeff_triple` each give the kernel its own `ShiftStepsCache`, a `KeyedCache` of two entries capped at `kStepsBudget` (1 << 26 bytes). The crowded-cells cache is capped at that same constant. `steps_of(tau)` calls `find_or_build_rows`, so every `plan_steps(tau)` builds the table of `kShiftStride` doubles per node, even when the caller will take only one step. The node pass in `for_each_node_step` runs through `parallel_ranges_1d`, which has no way to stop early. On a big grid, an interrupt therefore waits for the whole pass to finish.

The cause is that the kernel never learns how often a step size will be used, and its cache budget is local to it. So I want `plan_steps` and `steps_of` to take a `uses` count. The table then moves into the process's store of kept memory: `ShiftStepsCache` becomes a `KeptCache` sized by a count of kept step sizes (two) rather than a byte budget.

In `steps_of` I compute the table's bytes from `grid.n` and the stride. The limit comes from `kept_table_limit`, which takes the store's memory, the loop arrays (`kLoopArrays` state-sized buffers) and `kKeptSteps`. I then hand off to `find_or_build_table`, which decides from `uses`, the size and the limit whether to find, build or decline. I build through `find_or_build_table` instead of reusing `find_or_build_rows`, because the store must be charged under one cap that all kernels share.

When no table comes back, the planned step has to still work. If `steps_cache` is null, `steps_of` returns an empty pointer, and `find_or_build_table` probably returns an empty one as well when the size is not worth keeping. So `PlannedShiftStep::apply_into` falls back to `kernel->apply_into` whenever `steps` is empty; that is also where the `tau` argument finally gets used. The single-step `apply_into` still looks in the cache first and otherwise computes positions node by node into the pool without building anything. I'll make its comment say that a single step builds no table.

For interrupts, I replace `parallel_ranges_1d` with `parallel_ranges_polled(n, parallel_threshold(), kWorkUnitsPerPoll, …)` wrapped in `QV_TRY`. The calling thread then polls between strides of nodes, and an interrupt becomes an error returned from the pass. Because `compute_steps` returns that error, the builder lambda fails and, probably, nothing is stored, so an interrupted pass keeps no half-filled rows. I need to check that `find_or_build_table` really discards the entry on a builder error.

The first error recorded in `FirstErrorCell` still takes precedence after a pass that completes. I allocate the rows with `checked_mul_add(grid.n, kShiftStride, 0)`, so an overflowing size fails cleanly. The crowded-cells cache loses `kStepsBudget`, so it takes its own literal 1 << 26 bound; its behaviour is unchanged. Alongside these changes:
- `DriftReactionChernoff` needs the same treatment.
- The header comment and the declarations need updating.
- `run_segments` should call `plan_steps(tau, steps_per_segment)` when a kernel accepts it, and keep the one-argument form for other kernels.

Tests should pin down the following:
- A plan with one use builds no table and gives the same values as the stepped path.
- A plan with two uses builds a table, and a later call with that `tau` finds it.
- A cap too small for two tables beside the loop arrays yields no table but identical results.
- An interrupt raised during a large node pass returns the interrupt error and leaves the cache empty for that `tau`.
- Copies of a kernel share the kept table.
- `run_segments` produces the same output as before.